On the traffic tally board, the running clock and the status text next to it can break onto several lines. That makes the status row jump and look broken while someone is counting. Also, the header of the optional "Phân loại một số người qua lại" section is spread across the whole row instead of sitting at the left. Both should read as compact single-line items.

The clock_ and status_ labels are built with roleLabel and placed in statusRow ahead of a stretch. Labels from roleLabel now probably wrap by default; the other screens drop their explicit setWordWrap(true) calls, which points that way. If so, a short string like the elapsed time can wrap whenever the row is squeezed. I switch wrapping off on just these two labels instead of changing roleLabel, because paragraph text such as the samples hint still needs to wrap, and it keeps its own setWordWrap(true). Edge case: a very long status message now widens the row instead of wrapping. That seems acceptable for short status strings, but it is worth a check.

For samplesSection_, the Collapsible header expands to fill the row, so its title spreads across it. Giving header() a Maximum horizontal and Fixed vertical size policy keeps it at its natural width at the left. Calling setSizePolicy through header() probably needs the complete QToolButton type, hence the include. A test should check that clock_ and status_ report wordWrap() false and that the samples header's horizontal policy is Maximum.